Tests and benchmarks reach straight into the database object's internals: they clear or append entries, set state fields, swap save hooks and wait on backups through its public interface. The database's public surface should hold only what the application needs, with test-only access kept apart so production code cannot lean on it.

In this test, `form.Database().Entries().Clear()` empties the entry table between two `OpenWith` calls. That only works because `Entries()` hands out a mutable reference. The other tests do the same kind of thing: some write `State().DbSaved = 1` directly, others replace `SaveHooks()` or call `Backups().Wait()`. As long as the tests need these, the accessors have to stay public, and nothing stops the application from mutating the table behind the window's back. I want the mutable accessors out of the public interface and a single test-support header, `support/DatabaseTestAccess.h`, that reaches in for tests. Reads like `Entries()[1].Name` and `Entries().EntryCount` still appear through the public `Entries()`, so a read-only accessor probably remains.

Where a public operation already expresses the intent, I use it instead of the back door. `DiscardChanges()` replaces poking `DbSaved`, and `SetFileName` replaces assigning the file name. Everything else goes through `TDatabaseTestAccess`: `Entries`, `SaveHooks`, `State` for the password, and `WaitForBackups`. The benchmark includes the header via a `tests/` path, so its include path needs checking. The tests themselves should keep passing unchanged in behaviour. This test still has to show that after sorting, clearing and reloading, the list and the table stay in one order.